The app server only speaks gRPC, so the results dashboard can be seen only from the desktop cockpit. Nothing can scrape the server for call counts, latencies or pool load. We want an optional browser view of the same dashboard, turned on with --http. We also want a metrics-only mode, --metrics-only, for monitoring without the view. Browser users should be checked against an accounts file, and --add-user should create an account. The password must never appear on the command line, where other users of the machine could read it.

Today `main` hands every argument to `ServerOptions::parse` and prints `ServerOptions::usage()` on error or `--help`. It then calls `serve(options)`. That function builds credentials, the pool, the registry and `InvokeService`, starts the gRPC server and the listener, and prints "listening on host:port" on stdout. A signal thread later stops the listener and shuts gRPC down with a two-second grace. Nothing here knows about HTTP or accounts, and nothing counts calls.

I want to keep `ServerOptions` unaware of the new flags. So an `HttpOptions::extract` runs first and pulls its own options out of the argument list. Whatever is left goes to `ServerOptions::parse` as before, and the usage text becomes the two usages joined, in every place it is printed. If `--add-user` is present and neither `--help` nor `-h` is, the program branches off before the server options are validated at all. Adding an account has nothing to do with the database flags. As with `rebuildSummary`, I unblock the stop signals first, so Ctrl-C works while it waits for input.

The add-user path reads one line from stdin. When stdin is a terminal I read the current termios settings, turn off ECHO, and prompt on stderr. After reading I restore the saved settings and print a newline. Piped input skips all of that, so scripts can feed the password. The account is written through `UserAccounts::addUser`; an error goes through `fail` with exit code 1. On success a confirmation naming the user and the file goes to stderr.

In `serve`, I load the accounts file early, right after the credentials, so a bad file stops startup with exit 1. A `Metrics` object gets a probe that calls a new `pool.load()`, which returns the queued work count and the busy connection count under the pool mutex. That method is const, so the mutex has to become mutable. `InvokeService` gets the metrics through `setMetrics`. There it should record the method label ("desconhecido" for unknown names, so callers cannot grow the label set), the status or "FALHA", and the elapsed time.

The HTTP face listens on `--http` if it is given and otherwise on `--metrics-only`. It is metrics-only exactly when `--http` is empty. It reuses the gRPC TLS certificate and key, and it gets a null user store when no accounts file is configured. If it fails to start, the gRPC side is already up, so I stop the listener, shut the server down and return 2. On shutdown `face.stop()` runs next to `listener.stop()`.

The face's address goes to stdout with the "listening on" line, before the one flush. It reads "métricas" or "navegador", then "em", then http or https depending on the TLS certificate, then the host and `face.port()`. The test helper `ServerProcess` now keeps its stdout, and `httpPort()` matches " em https?://...:(\d+)/". `StartDemoServer` takes extra arguments so tests can pass `--http` or `--metrics-only`. Tests should pin down that the HTTP port is reported and reachable in both modes, and that counters move after an invoke, including the unknown-method label. They should also check that `--add-user` with piped input writes an account a later server accepts, and that `--help` still wins over `--add-user`.